The port-stream example program does not follow the project's formatting style. In its declarations the pointer star sits next to the variable name, for example `const char *label`, `char **argv` and `FILE *port`, and the nested `#define` is not indented. Elsewhere in the project the star binds to the type. The example should match the rest of the project so that it reads consistently and passes the project's formatting rules without changing its behaviour.

The example opens a recorded port stream. The path is taken from the first argument, or from SAMPLE_PORT_STREAM when no argument is given. It feeds the bytes to the parser in chunks of varying size and prints frames with print_bytes. Nothing about its logic is wrong. The only problem is layout: it writes `const char *label`, `const uint8_t *bytes`, `char **argv`, `const char *path` and `FILE *port`. It also has a flush-left `#define` inside the `#ifndef` guard. The header and the C++ sources are being moved to left-aligned pointers (`uint8_t* frame`), and preprocessor directives inside conditionals get indented. This file has to follow the same convention, or the formatter will keep flagging it.

I am not changing names, types or control flow. I only move each star to the type, and I put two spaces after the `#` of the nested define so the directive nests visibly under its `#ifndef`. The behaviour must stay the same. The example should still build with the same default stream name and print the same output. A test that runs it against the sample stream and compares output before and after should show no difference. A formatting check over the file should pass clean.